The operation time shown for each file event uses the same fixed format for everyone and ignores the user's regional time settings. It should follow the LC_TIME locale the program starts with: a Chinese user should see dates and times written the way their system writes them. Changing the environment after launch should not change the format.

Today the text after "操作时间: " in the view is probably built from a hard-coded pattern or under the C locale, so LC_TIME has no effect. What I want is the system's own short date, a space, then its long time, as the C library's locale data defines them. For zh_CN under glibc that is 年/月/日 for the date and 时/分/秒 for the time. I lean towards the C library's locale facilities, for example setting up LC_TIME from the environment once at startup and formatting with the locale's date and time formats, rather than Qt's locale layer. QLocale's formats come from its own data and would not match what glibc users see elsewhere. Reading the locale once at startup also means later environment changes do not leak into the display.

The test pins this down. It skips when zh_CN.UTF-8 is not generated, since that depends on the machine. It launches the program with LC_ALL unset and LC_TIME set to zh_CN.UTF-8, then sets LC_ALL to C and removes LC_TIME before creating a file. This proves the locale is captured at launch and not re-read per event. It takes the text after the last "操作时间: " and matches it against the zh_CN date, with the time part optional, followed by the existing \r\n line ending. The rest of the view layout stays as it is.